The Python bindings accept only plain `str` for file paths. Passing a `pathlib.Path` or any other `os.PathLike` to the path constructor, `compress_csv`, `get_varn_info` or a writer's `write_csv` raises a TypeError, which forces callers to wrap every path in `str()`. These arguments should accept path-like objects the way the standard library does. A path containing a NUL character should be rejected instead of being silently cut short.

Today every path argument goes through `convert_str`. That function takes only `str` objects and encodes them as UTF-8, with lone surrogates raising the encoding error. I want a separate converter for file-system paths, and I will keep `convert_str` unchanged because other string arguments should stay strict. The converter accepts a `str` directly. Otherwise, if the object has `__fspath__` and is not bytes, it calls `PyOS_FSPath`. If `__fspath__` returns something other than `str` (bytes, for instance), I raise a TypeError that names the callable, the argument and both type names. Bytes paths are out of scope because the rest of the code takes UTF-8 `std::string`.

There is a subtle difference from `convert_str`. A `std::string` built from the UTF-8 buffer can hold an embedded NUL, but the C file APIs would stop reading at that NUL and open a shorter, different path. So after copying, I raise ValueError("embedded null character"), which matches the CPython message. I have to release the reference to `text` on every exit path.

The callers to switch over are `path_new`, `writer_write_csv`, `compress_csv_fn` and `get_varn_info_fn`, and the header comment needs to document the new function. Tests should cover `str`, `pathlib.Path`, a custom PathLike returning bytes (TypeError), a plain int (TypeError mentioning os.PathLike), bytes (TypeError) and a path with '\0' (ValueError).